The directory picker wrapper always opens the folder dialog with Qt's default options, so callers cannot tune it. One example is asking for a non-native dialog. Callers should be able to pass dialog options, and existing callers should keep getting a directories-only picker without changing their calls.

Today getExistingDirectory takes only a parent, caption and start directory. It either routes the request through the hook with FileDialogRequest::ExistingDirectory or calls QFileDialog::getExistingDirectory with those three arguments. That call leaves Qt's own default options in place, which is ShowDirsOnly. So every caller shares the same behaviour and has no way to change it. I will add a QFileDialog::Options parameter and forward it straight to Qt. The declaration in the header gets a default of QFileDialog::ShowDirsOnly, which matches what Qt applies now, so current callers keep their behaviour and need no edits.

The header now needs to include QFileDialog so the Options type is visible there. The hook path does not take the options. A hooked answer does not depend on how a real dialog would look, so that path stays as it is. A test could check that the hooked request still returns the hook's first answer whatever options are passed. Callers that want different options still need a look to decide what each one should pass.